Saving a condition scheme makes the scheme pane fetch and rebuild the entire list from the server, even though only one row has changed. With many stored schemes, each save becomes slow, and that cost lands on every save. After a save, the pane should show the saved scheme right away, at the position and with the name and date a full reload would give it, without listing every scheme again. If the list and the loaded data no longer agree, a full reload should still happen so the result stays correct.

Today `Load` clears the list view, asks `store_.Load(server)` for every row, adds an item per row with the image, caption and formatted date, and then widens each column to fit. Callers that want the list current after a save can only call `Load`, so each save costs a full server listing. On the store side, `Save` is being changed so that a successful `InsertConTable` also appends or edits the row in the client data set and posts it. After that, the data set holds the saved scheme at its indexed position, and its record number tells me where the row belongs in the list.

I am adding a `ShowSaved` that trusts this position only while the list and the data set still line up. If the data set is missing or inactive, or its record number gives a negative index, I fall back to `Load`. I also fall back when the list's item count is not either one less than the record count (a new row) or equal to it (a replaced row). When the counts are equal, I check that the item at that position already has the saved scheme's caption. If it does not, something has drifted, so I reload. Otherwise I insert a new item at that index for an added scheme, or update the existing item in place. `store_.Current()` gives the row in the same form `Load` builds, so caption comparisons use the same decoded name.

To avoid repeating the row-filling code, I move it into `ShowRow`. For a reused item it must overwrite the first sub-item instead of adding a second one. The column-fitting code moves into `FitColumns`. In `ShowSaved`, the minimum width for each of the first two columns is its current width, so a save never shrinks a column the user has seen. I should still check how `Insert` behaves when the index equals the item count.

A test should save a new scheme into a loaded list and confirm it appears at the same index, with the same caption and date, that a fresh `Load` would give. It should also resave an existing scheme and confirm only its date changes, with no duplicate sub-item. Finally, it should confirm that a list out of step with the data set leads to a full reload.